A progressive JPEG is a JPEG sent in several scans. Today nothing in the printing tests checks that one prints. New limits are coming: a cap on how many scans a JPEG may have, and a cap on the memory a progressive image may need for decoding. Without a test, those limits could also turn away ordinary progressive photos, and nobody would notice. I want the raster job test to send a progressive JPEG of exactly the allowed number of scans and see it reach the printer just as the baseline photo does.

The raster job test is table-driven. It has one case per document format. Each case builds its document from a gray page, and the JPEG case always encodes it as baseline, in one scan. The app is gaining a limit of 500 scans per JPEG (kMaxJpegScans) and a memory bound for progressive coefficients. The bounds tests check that documents over those limits are refused. Nothing yet checks the other side: that a JPEG right at the scan limit still prints.

I'll add a field to RasterCase for the scan count. It defaults to zero, so every existing case keeps its meaning. Then I'll add a "progressive" case with the same page, driver and options as "photo", set to 500 scans. When building the document, a nonzero count comes ahead of the plain JPEG branch. It encodes with JpegCoding::Progressive and pads the result to that many scans with withScans from jpeg_scans.h. The bounds tests use the same header, so both sides of the limit are built the same way.

Simply letting the JPEG encoder write its natural scans would only give a handful, far from 500. The repeated scans must change no coefficient, so the printed page should match the "photo" case's expectation. Giving exactly 500 pins the limit as inclusive: "more than 500" is refused, 500 is accepted. The test should confirm the job reaches the printer like the other raster cases. I still need to check that withScans produces scans the decoder accepts as refinements rather than as damage.